The test harness defines its own copies of the registration and camera class and interface identifiers. The host has its own copy of these values. The two can drift apart. The tests also need the other service identifiers the host knows. Tests should use the same identifier set as the host.

Right now the test header declares four extern Guid constants: RegistrationClassId, CameraClassId, RegistrationInterfaceId and CameraInterfaceId. Their values are written out somewhere in the test sources. They are deliberately not pulled from the module's own sources, so the tests catch any drift on the module side. The host side is a different matter. It is a second place that spells the same GUIDs, and keeping two hand-written copies invites mismatch. I'll include simhost/interface_ids.h and bring the names into the test namespace with using-declarations from sim. That keeps the test spellings unchanged and also exposes AuxServicesId, HostInfoId, ListServicesId, LoadControlId, PresentationServicesId and ValueServicesId, which upcoming tests will need.

The definitions of the old externs in the test .cpp have to go. If they stay, they would probably clash with, or silently shadow, the host's values. The header still must not include the module's own sources, so the independence from the module holds. A test should check that the module's exports answer queries made with these host-side identifiers, for example the registration and camera lookups.